The logic that keeps the grabbed wire pointing at its own record after wires are removed is copied in two places: CanvasDrags::followWireRemoval and ExperimentCanvas::forgetWires. If the copies drift apart, a mid-drag wire can end up naming the wrong wire or a stale one. One shared behaviour is wanted.

Today CanvasDrags::followWireRemoval and ExperimentCanvas::forgetWires each hold the same body. If nothing is grabbed or the list is empty, they return. If the grabbed wire is in the removed list, they clear grabbedWire, grabbedWirePoint, draggingWireEnd, wireBendMoved and grabbedWireOriginalPoints. Otherwise they shift grabbedWire down by the number of removed 1-based indexes below it. Every field touched lives on GestureState, so I'll move the logic onto GestureState as a member and have both callers delegate through g(). I'd rather not have one canvas call into the other, because that couples them only to share state bookkeeping.

In the member I'll compare each removed index against the original grabbed index, kept in a saved copy before decrementing, so the count doesn't change as grabbedWire moves. That keeps the result equal to the old count_if, with <algorithm> no longer needed here. Tests should pin down four cases. Removing an index below the grabbed wire shifts it. Removing one above leaves it alone. Removing the grabbed wire itself clears all drag fields. An empty list, or having nothing grabbed, changes nothing. I should also check duplicate indexes in the list, which are probably never passed.